The registration check verifies that the filter mapper offers the decoder for the Bayer input subtypes it registers, and not for ones it doesn't. It never looks at the output side, though. If the registered output media types are missing or wrong, graph building that matches filters on output type could skip the decoder, and the test would still pass. The check should confirm that the mapper lists ARGB32, RGB32, RGB24 and RGB8 as the decoder's outputs for a registered Bayer input, and that it does not list an output the decoder does not produce, such as YUY2.

Today MapperFindsDecoder builds a two-GUID input pair of MEDIATYPE_Video and the given subtype. It calls IFilterMapper2::EnumMatchingFilters with bOutputNeeded FALSE, no output types and a NULL output array. It then walks the monikers looking for the decoder's CLSID. Since only the input pin is constrained, nothing in CheckRegistration shows whether the registered output pin carries the right media types.

I want to extend MapperFindsDecoder instead of writing a second lookup. An optional pointer to an output subtype, defaulting to NULL, leaves every existing call unchanged. When the pointer is set, I pass bOutputNeeded TRUE, one output type, and a {MEDIATYPE_Video, subtype} pair. When it is NULL, the call stays as it is now. The output pair is always built, filling in GUID_NULL when there is no subtype, but it is only handed to the mapper when a subtype was given, so the placeholder never matters. The moniker walk and the CLSID comparison stay as they are.

In the registered branch of CheckRegistration I loop over the four expected outputs: ARGB32, RGB32, RGB24 and RGB8. For each one I ask the mapper for a B1BG input at merit 0x600000. The failure message has to name the output, and Fail seems to take only a fixed message, so I print the message and bump g_failures directly. For the name I index kOutputs, which I expect to hold the names in the same order as my GUID array. That order and the array's length need a look, and if the array doesn't exist yet, it has to be added. As a negative check, the same query with YUY2 as the output must not find the decoder.

The test should pin down that each of the four outputs is found at that merit for a registered input, and that an unregistered output is rejected. Before relying on it, I still need to confirm that the decoder's registration data really lists these four output subtypes on its output pin. If it only registers a wildcard or a single type, the new checks will fail for a real reason, and the registration has to be fixed alongside them.